The report and day-report commands run from the command line always write in the program's own words and number format. They ignore the language the user picked, whether through --report-lang, --lang, or the stored setting. A German user who asks for a report from the shell gets English text. The command-line reports should come out in the same language the statistics window uses for its reports.

Right now kestro_desktop_main parses the command line and hands the report request straight to runReportCommand or runReportDayCommand. It passes only the stored day periods, the record directory, the evidence and series lookups, and the serial lookup. Nothing about language reaches either path. The report side is gaining a language parameter: a trailing QString on runReportCommand and a language field in DayReportSources. This entry point has to fill those in. The resolution rule lives in reportLanguageFor: --report-lang first, then the stored report choice, with "auto" following the interface (--lang or the stored language). The statistics window uses the same function. I'll call it through a small helper, reportLanguageOf, that builds a cRegistry the way storedLanguageChoice and storedRecordDirectory already do. Copying the precedence logic here would risk the command line and the GUI drifting apart.

The helper runs before any application object exists, while the registry is read here already. I'll assume that is fine, because the storedLanguageChoice helper beside it does the same. Under the C locale reportLanguage can return empty, which means the program's own words. That has to pass through without trouble. Tests should check that --report-lang de gives German for both commands, that --lang de with auto report language gives German, and that an explicit --report-lang beats --lang.